A dead player stops seeing 8-bit speech only while the death fade plays. Once the fade ends, the ghost sees and journals speakers' and system speech again, even though it is still dead. The dead should hear none of it until they are alive again.

Today DisplaySpeech drops speech only when GraphicManager::deathCounter is nonzero. That counter drives the screen fade, so it reaches zero while the player is still a ghost, and from then on speech shows again. The player object already carries a dead flag that the server state sets, and it lasts for the whole death. So I'll gate on pPlayerObject->dead as well, keeping the deathCounter check in case the fade starts before the flag arrives. The check goes in a small helper, which needs world/Mobile.h, and it tests pPlayerObject for null first.

The Unicode speech and numbered-text paths should still wait only for the fade, and client-side system lines for nothing, so I leave them alone. A dead flag surviving into the next world would mute a living character there. That means the flag has to be cleared when the world lifetime ends. A test should dispatch each kind of speech as a dead player, with the fade running and after it ends, check the journal each time and the barks whenever nothing should show, and confirm that speech shows again once the player is alive.